The UNIFAC calculator's P-x-y and T-x-y modes open, but Calculate does no work in them: it only shows the "not available" message. Users need those runs to produce their vapour-liquid diagrams. The window also should not show itself while loading, so the result viewer can load it unshown to draw the last run's diagram.

Right now fMain::calculate handles only mode 1. Any other mode posts WindowRegistry::notAvailableText and returns. Form_Load also calls show() itself, so nothing can load the window without putting it on screen. That is why the ModeSettings test calls window->show() after openCalculator and asserts the not-available message after calculating at 300. Both parts go away: Form_Load stops showing the window and leaves that to whoever loads it, and calculate sends modes 2 and 3 to a P-x-y or T-x-y diagram run.

One edge case is ClearForm. It focuses m_temp only when isVisible() is true, and that is false for every child of a window that is not shown yet. So it must test !isHidden() instead, which still skips the T-x-y layout where the temperature field is hidden. In the test, the not-available assertion can no longer hold. The explicit show() calls should probably go too, because openCalculator or the opening path likely shows the window now. This still needs a look. The diagram runs themselves should get their own tests.